Pictures stored as PNG or JPEG whose header declares more pixels than any picture may have are already refused without decoding, and the user is told why. GIF, BMP and ICO pictures do not get the same treatment. A file of a few dozen bytes claiming a 60000 × 60000 GIF screen, a 40000 × 40000 bitmap, or an icon wrapping a 9000 × 9000 PNG can still set off an enormous decode. These three kinds should be refused and reported as too large in the same way, with their bytes kept so the design saves unchanged. Ordinary GIFs, bitmaps and icons should keep decoding correctly.

Today a stored picture's kind decides how it is read. For PNG and JPEG, the header is checked against the pixel limit before anything is decoded. A picture over the limit reports `TPictureLeftOut::kTooLarge`, and so does its image source. Judging by the existing tests, GIF, BMP and ICO probably go straight to the image reader. The only protection they get is whatever the reader reports about size, and a hostile header can lie to it or not be asked at all.

Each format needs its own look at the header, because its "size" lives in a different place. A GIF has a logical screen size and per-frame sizes. I'll treat the logical screen as the claim, because that is what a decoder allocates for. My test GIF keeps a valid 1 × 1 frame and only enlarges the screen to 60000 × 60000, so it must be refused on the screen alone. A BMP info header stores width and a signed height, and a negative height means top-down rows. The test uses −40000, so the check has to take the absolute value rather than see a negative area and let it through.

The icon is the subtle case. Its directory entry can only say 256 (written as 0), so trusting the directory would pass an icon whose embedded image is a PNG of 9000 × 9000. Asking the reader for a size up front probably has the same weakness for ICO. So I have to follow the entry's offset and length into the embedded data. If that data is a PNG, I apply the same PNG header check already used for stored PNGs, built from `testsupport::PngClaimingSize` in the test. An embedded BMP-style image in an icon probably deserves the same treatment, and that still needs a look.

Refusal must keep the original bytes. `Data()` must equal what was stored so the design can be written back unchanged. The reason must also appear both on the picture and on its `ImageSource()`, because other code reports from the source.

The test needs to pin down both directions. For the three oversized kinds, I'll build the bytes by hand with little-endian helpers: a GIF header, a 54-byte BMP header followed by a few bytes of data, and a one-entry icon directory pointing at offset 22. For each I check `LeftOut()`, the source's `LeftOut()` and `Data()`, tagging every assertion with the kind. For the ordinary cases, the one-pixel GIF must come out 1 × 1, since Qt cannot write GIFs. A 30 × 20 image filled with rgb(200, 30, 40) and encoded by Qt as BMP and ICO must keep its size. Its pixel at (5, 5) must keep that colour, which guards against a new check that misreads valid headers and refuses or garbles them.

Writing the cases as a pair array and a tuple array with structured bindings keeps them together, so the file needs `<tuple>`. The real work lies in the picture-loading code for those formats.